The C++ sources do not follow one layout. Function bodies open their brace on a new line, short guard statements are split over two lines, case labels sit flush with their switch, closing-namespace comments have one space before them, and lines are wrapped at a narrower width than the rest of the project expects. Trailing comments are padded into columns, and long boolean conditions break before the operator. Every touched file should follow one consistent style, with no change in behaviour, so that reviews of later changes show only real edits and not layout churn.

Today the code uses an older layout. In this file, `compareValues`, `compareTimes`, `timeSortedBy`, `DirectoryEntry::compare`, `setFrom` and `findFile` all put the opening brace of the body on its own line. The `FileDescriptor` destructor splits `if (fd >= 0) ::close(fd);` over two lines. The `switch` in `timeSortedBy` puts its `case` labels at the same depth as the `switch`. The closing `} // namespace` comments have a single space before them. The `::open` call in `findFile` wraps its flags onto a second line. The sibling files show the same habits: split guards in `reached`, `removeOwn` and `copyContents`, a `&&` that starts the continuation line in `names` and `isSameFile`, a wrapped `std::cerr` line in `reportListenFailure`, and a column-aligned comment after `creation`.

No logic is wrong. The issue is that this layout is not the style the project wants, so every hand edit drifts between two styles. The cure is to run the formatter under the intended rules, not to hand-tune single spots. Those rules are: attached braces for functions, short `if` bodies without an `else` joined onto one line, case labels indented one level inside `switch`, two spaces before trailing comments, no column alignment of trailing comments, binary operators left at the end of a broken line, and a wider line limit. The limit has to be wide enough to hold the joined `::open(...)` line in `findFile`. Applying the rules by hand would miss cases and come out inconsistent, so I update the formatter configuration and reformat every affected file at once.

Some edge cases should come out of the rules, not be forced by hand. In `compare`, `if (sortType == bySize)` goes on to an `else` branch. It should stay on two lines, because only short `if`s with no `else` are joined. The guard in `copyContents` and the assignment after `to.close()` fit within the wider limit once joined, so they become single lines. Empty bodies, such as the `DirectoryList` constructor, collapse to `{}` after the initializer list. The `DirectoryList` base-class list also fits on one line now. None of this changes tokens, so the compiled code should be the same. I still compare the tokens carefully, because a formatter that reorders includes or changes comments could alter meaning. Include sorting is the setting to check before committing.

The same pass has to cover every file the rules touch, including headers and the network code. Otherwise the tree ends up half in each style. The formatter configuration itself probably needs to change, and any editor or CI check that calls the formatter needs a look, so it enforces the same version and settings.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour must not move. The key check is idempotence: running the formatter again over the reformatted tree must report nothing to change. A CI step that fails on unformatted files would hold this in place for later work.